The lane state structs, TesselLaneVectors and TesselLaneBuffers, are only 16-byte aligned. That is too little for 256-bit vector loads and stores, and it lets rows straddle cache lines. Both should be aligned for wider vectors. The pooled lane buffers should sit on whole cache lines, and that allocation should behave the same under every host and test allocator.

Both TesselLaneVectors and TesselLaneBuffers are declared alignas(16) today. TesselPools::create allocates the buffers with platform::alignedAlloc(sizeof(TesselLaneBuffers)), uses placement new without value-initialisation, and releases them with platform::alignedFree. I want 32-byte alignment so 256-bit operations on the frame, fraction and step arrays can use aligned accesses. Raising alignas on the two structs covers that for declared instances. The pooled buffers need more: I allocate them on 64-byte lines with std::aligned_alloc and release them with std::free, since the two must pair.

I avoid aligned operator new because hosts and test allocators replace it unevenly. std::aligned_alloc requires the size to be a multiple of the alignment, so I round sizeof up to the 64-byte line. I also switch to value-initialising placement new, so the pointers come out zeroed. Other places that allocate or embed these structs, and anything assuming 16-byte alignment, still need a look. A test should check that lanes comes back 64-byte aligned and that destroy frees it cleanly.